A reader's own chapter-heading rule can be a regular expression with nested repetition, such as (a+)+ or (.*)*. On some lines that kind of pattern takes so long to match that opening a book appears to freeze. Today the only protection is whatever internal limit the regex engine happens to have. When that limit trips, the line is quietly treated as "not a heading" and the user is told nothing. Instead, matching should be bounded per line and per book. A rule that is too slow should stop the scan and tell the user which rule failed, at which line, and that it needs rewriting.

Right now HeadingExpression compiles the pattern into a plain std::wregex with ECMAScript and icase. matches() runs regex_search on each line and catches std::regex_error, which counts the line as not a heading. Nothing limits the time spent, and the scan never learns that a rule misbehaved. The text-cleaning rules elsewhere already have a step counter: thread_local steps-left, an OutOfSteps throw, and traits that count every translate call. That machinery lives in an anonymous namespace there. I'll move it into a shared RegexSteps header so both places use one counter and one Regex type. The cleaner then only has to include the header, alias OutOfSteps and its Regex type from RegexSteps, and rename t_stepsLeft to RegexSteps::t_left.

Heading rules are compiled with icase, not collate, so the matcher goes through translate_nocase. The counting traits already count that path too. Compiling also calls the traits, so I have to set t_left to the maximum before construction, or construction itself could throw. For matching I'll add match(line, Budget&) that returns Yes, No or TooSlow. The budget grows by StepsPerUnit for each character of the line. Each line gets min(budget.left, LineSteps) steps, and the steps actually used are taken back out of the budget. That bounds a single line and also the whole book. OutOfSteps and std::regex_error both count as TooSlow, because an engine that gives up on its own is the same symptom. matches() stays as a thin wrapper with a fresh Budget for callers that don't care. tooSlowMessage(lineNumber) builds the user-facing text with the pattern and the line.

In the scanner, isHeading needs the line number and has to hold the budget as mutable state. The first TooSlow records the message. The pass checks for it after every heading test and after split, and returns a new RuleTooSlow outcome. The budget and the message are reset at the start of each pass, because the GB18030 retry starts over. BookScan carries the message out as ruleStopped. Tests should pin down three things: a catastrophic pattern on a long line yields TooSlow with a message that names the 1-based line; ordinary rules still match; and the step budget is consumed, not reset, across lines.